The channel panel is a custom-painted widget, so screen readers see nothing in it. It has no accessible name, and the readouts it draws are not exposed. Blind users cannot tell what the panel is or read its values. It should work like the graph pane: named, with its drawn text available to assistive technology.

CPanelWidget builds a CDC over either the back-store surface or its own m_image, calls m_draw, and then blits m_image unless it drew straight on the surface. Every piece of text goes through the DC and is gone once the pixels are drawn. The graph pane already solves this. It names itself with NamePane from the string table, and a CPaneReadout member hands the DC a text log through SetTextLog. After the paint, End turns the logged lines into the accessible description, at most once per kIntervalMs and only when a reader is active. Reusing that here is cheaper than a custom QAccessibleInterface, and the two panes then behave the same.

The panel gets a readout member, probably declared in its header. I call Begin() inside the DC scope, because the DC must not outlive the paint, and End(*this) after the scope closes. Begin returns null when no renewal is due, which makes the log a no-op. Memory DCs made compatible with this one inherit the log, so off-screen text is captured too. A test should check that the accessible name uses kChannelPanel, that the description lists the drawn text one line each, and that it is unchanged when no reader is listening or the interval has not passed.